The rise/set tests check that each body rises by its own altitude, and there is a trivial test of the J2000 Julian-centuries count. Nothing checks that the Moon's computed rise and set times are actually right. We want a test that, for a few real days and places (Greenwich at midsummer, a northern city at midwinter, a southern one at midsummer), confirms the Moon's centre stands at its standard altitude at the reported rise and set times. It should also confirm that the Moon is climbing at rise and sinking at set. The Moon moves fast, and an error there would go unnoticed.

The suite has a test that each body rises by its own altitude. It also has JulianCenturiesCountFromJ2000, which only checks that J2000, one century after it and J1900 map to 0, 1 and -1. That check adds little. None of the tests evaluates the sky at the times RiseTransitSetFor returns. For the Moon this is the case that matters. Its standard altitude of +0.125 degree includes parallax, less refraction and semidiameter. Its place also changes enough within a day that interpolating across three days leaves a small residual. I want an independent check rather than a re-run of the same interpolation.

So I will write a small helper that computes the Moon's geometric altitude at a UT fraction of a RiseSetDay. It takes MoonPosition at dynamical time, with deltaT converted from seconds to days, and builds the Greenwich hour angle from apparent SiderealTime at jd0 for that many hours, minus the right ascension. It passes that to HorizontalCoords with the day's latitude and west longitude, and with fixed pressure and temperature. This needs the horizon, moon and sidereal_time headers. For Greenwich (51.4779, 0), a site at 60.17 with -24.94, and one at -33.92 with -18.42, the status must be Crosses. The altitude at rise and at set must lie within 0.05 of 0.125. That tolerance covers the few hundredths left by interpolation. It is still far below the 0.25 that would mean the wrong sign of the standard altitude.

An altitude match alone could hit the wrong crossing. I will therefore also check direction one minute later: the altitude higher after rise and lower after set. I will drop the centuries test, since the new test exercises JulianCenturiesSinceJ2000 through real use. Each failure message carries the latitude, so the failing site is clear.